Several source files each carry their own private helper for copying a C string into tracked memory, and some also have a matching helper to free it. These copies differ in small ways: only some accept null, and some take an explicit length. I want one shared copy-and-free pair used everywhere. Behaviour and allocation accounting must stay the same, and fixes should only need to be made once.

In this file, `copy_text` takes `strlen + 1` bytes from `mem_alloc`, copies the terminator with them, and returns null if the allocation fails. `KX_comm_chan_loader` calls it for each member row name, for the record name, for the definition directory and for the comm name. None of these inputs can be null here, since they come from `c_str()` or `key`. So it does not matter that this version has no null check, although the shmem version does have one. I plan to delete the local helper and call the shared `mem_copy_text` instead. The shared function has to keep the `strlen + 1` size because the matching free computes its size the same way. It also needs a null check so that the shmem caller keeps working.

The other files need the same switch. The length-taking variants in the sstr and font-map code allocate `length + 1` bytes but copy only `length` bytes. Unless `mem_alloc` zeroes memory, which I still need to check, the shared two-argument overload must write the terminator itself. The font code's `free_text(char*&)` also set the pointer to null. Its callers either reassign the pointer or free the object right after, so a by-value `mem_free_text` probably works, but I should confirm that. Tests should check that copies are exact and terminated, for both overloads. They should also check that null input gives null, and that the free size matches the allocation size so the memory accounting stays balanced.